Several linked-pipeline tests repeat the same seven-step sequence at their end. Each restarts the broker, attaches a receiver, reconnects the link, waits for the replay, checks that the queue is empty, and compares the received ids. The duplication makes the tests noisy and lets them drift apart. Each test should state its replay expectation in a single line.

The replay test in this file ends by calling broker.start(), building a Receiver on broker.tcpPort(), and asserting reconnect() and replayed(). It then checks that storedIds() is empty, waits for left.size() ids, and compares asSet(receiver.ids.items()) with left. The LinkedRouterTest cases repeat the same block, and one of them compares against a Lines list rather than a set. I'm putting this sequence on the shared LinkedPipelineFixture as restartAndReplay(rows), which returns the set of ids the broker passed on.

Since the helper returns a value, it cannot use ASSERT_TRUE. Instead it returns an empty set when any step fails: the broker start, the reconnect, the replay, or waiting for the rows. Callers then see the failure as a mismatch in EXPECT_EQ. The empty-queue check becomes an EXPECT_TRUE inside the helper. The Receiver has to be created after the broker restarts, as it is now. Here the test reduces to comparing the helper's result with left. The check on messaging->overlaps() stays as it is.